When the program is started while another copy of it hangs with its floating dice window open, the "already running" message box at start can come up underneath that floating window, because the floating window keeps itself above normal windows. The box is modal, so the person sees nothing they can act on and the new copy seems to do nothing. A box that comes while the program has no window of its own yet should appear above such floating windows and stay there while it has the focus. Boxes shown while the program's own windows are open should keep behaving as they do now.

Today the box's constructor, BringToFront, the clipboard handler and the helper that keeps pieces of text on one line all live in the file that runs MsgBox. The widget's own file only has the background path: ComeUnseen sets waitsUnseen_, and changeEvent clears it and drops the urgency hint on the first activation. Nothing puts the box in a higher stacking layer. So a window that holds itself above normal windows, like the floating dice window of a copy that hangs, covers the box at start. The window manager keeps the stay-on-top layer above normal windows, however the box is raised.

I want a method, ComeAboveFloatingWindows, that MsgBox calls before exec when the program is not in the background and Window::All() is empty. If the program's own floating window is open, the box should not jump over it. Those windows already step back while a box is shown. Before the box is shown, setting Qt::WindowStaysOnTopHint with setWindowFlag is fine: the flag reaches the native window when the native window is made. After that I must not touch the widget's flags. Changing widget window flags hides the widget, and hiding a message box ends its exec, which is the same reason BringToFront only shows and raises. So from changeEvent, on every ActivationChange, I set the hint on the windowHandle() itself, on while the box is active and off when it is not. A new member, aboveWhileActive_, keeps this to the boxes that asked for it. Until the box first has the focus it stays above, since a window manager may not hand it the focus at all. Once it loses the focus it drops back, as the program's floating windows do. Another program that comes to the front afterwards is not covered, and that is acceptable.

The changeEvent logic now returns early for any event that is not an activation change. The waitsUnseen_ branch then runs only on activation, as before. The new flag handling must run on deactivation too, so the two conditions have to be separate. The native handle may be null, so I check it.

While I am here I move the constructor, BringToFront, copiedWithoutJoiners and the text shaping into the widget's file, where they belong. usualTextWidth moves with them, and the Screen and TextUtil includes move from the MsgBox file into this one. The text helper becomes a static ShownText so that the testing hook MessageBoxText can still reach it. The MsgBox file then loses its QClipboard, Screen and TextUtil includes. Its xcb include probably now comes from X11.h. That needs a look.

The test should show real message boxes in two cases. With no program window, the native window carries the stay-on-top hint both when first shown and after BringMessageBoxesToFront gives it the focus. With the floating dice window open, the hint is absent in both moments. Each case checks that one box is answered and then destroys all windows.